With codec threads enabled, backup and restore keep the threads busy only within a single file. An archive of many small files, each one block or less, therefore gets almost no gain from the threads: they sit idle while the calling thread moves from one file to the next. The blocks in flight should be allowed to span file and member boundaries in both directions. Everything must still come out byte-for-byte as it does with the calling thread alone: the archives written, the folders restored, the errors reported, where a stop lands, and how far a caller's stream has been read.

Today the backup loop walks the work list one path at a time. For each path it checks the status and calls storeFile(path, isList), which opens the source, measures it and feeds blocks to the ring through readAhead(source, ring, unread), all bound to that one file. When the file ends, the ring drains before the next file is even opened. Restore behaves the same way per member. With large files this hardly matters. With dozens of files under kBlockSize, each file puts at most one block in flight, so the pool has nothing to overlap.

The production side is moving to a queue of opened inputs, each holding its source, size, date, unread count and a broken flag. The read-ahead opens files ahead of the writer up to a cap, and on restore it inflates past the end of a member into the ones that follow. The cheaper option of reading further ahead inside one file would not help, because these files have no further blocks. Opening files ahead of the writer means that errors which used to happen in order now happen early. The test work in this file is about proving that this early work never becomes visible.

To exercise this, Workspace takes an optional count of small files and slots them in before the last input, so that a boundary-crossing read-ahead also runs into a large file. Their sizes deliberately include zero bytes, exactly kBlockSize, and assorted odd lengths, and compressibility varies with the index. Restore also needs per-case archiver settings, namely an onRestoringFile veto and the IfMissing rule. So Tweak gains a configure hook that prepare calls after before. I give it a constructor with a defaulted third argument so that the existing two-part initialisations keep reading naturally.

The edge cases follow from what read-ahead can get wrong. On backup, I want to cover a stop at a progress call that falls among small files, and a disk that fills partway into a small file's stored data. I also want a small file that cannot be read to its end, one that cannot be read at all, and one that is measured and then vanishes when opened, since opening it early must not move the error. Each of these runs with and without volumes, because a volume end can fall between blocks that belong to different files.

On restore, I want members skipped by the veto, members kept by the rule, stops before and after vetoed members, and a flipped byte in a block, in a block length and in a segment signature. A disk filling mid-member and a multi-volume set round this out. For the multi-volume set, nothing read ahead in one volume may be taken for the next.

The subtlest case is a source that cannot seek. Anything read past a member has to be handed back from the reader's own buffer. I build a sequential device that returns awkward chunk sizes so that buffer ends land anywhere. Then I compare how many bytes it gave, together with the result and the snapshot, against the serial run at several stop points. Throughout, the serial outcome is the reference, and each case also pins whether it is expected to succeed.